When rendering a region of a blocked DCT JPEG NITF image at 1/2, 1/4 or 1/8 size, the reader decodes every block at full size and then picks out pixels. The result should instead match libjpeg's scaled decoding of each block (what djpeg -scale 1/N gives). That output looks better and costs far less decoding work.

Today put_window_row assumes its input row holds one pixel per image column. It covers columns from `left` for `width` pixels. At reduction 1 it copies the whole span with one memcpy. Otherwise it picks the pixel at column first + i * reduction, offset by `left`. If the block reader decodes JPEG blocks at 1/scale, each decoded pixel stands for a scale-wide cell of columns, so that index runs past the real data. I want put_window_row to take a `scale` argument that defaults to 1, so every other caller behaves as before. The per-pixel index becomes the image column offset divided by scale. The fast memcpy path is kept only when both reduction and scale are 1. The caller still passes `width` in image columns, which is the decoded width times scale, clamped to the grid, so window_span keeps working in image coordinates.

Doing the mapping here beats upsampling the block first, because it avoids extra buffers. The row side is handled by the caller, which divides the row by scale. A test should compare a 2x2-block C3 image rendered at 1/2, 1/4 and 1/8 against djpeg's output for each block, byte for byte.